The comment above the PyPy-only block is written in vague terms ("two of its promises", "the base-type flag"). It should name the actual mechanisms: subclassing without Py_TPFLAGS_BASETYPE, and instance dictionaries despite tp_basicsize. It should also say the classes raise the same TypeError and AttributeError texts CPython does, so readers know what the block guards against.

The block under the PYPY_VERSION guard exists because PyPy, when it builds a heap type from our PyType_Spec, lets the type be subclassed even without Py_TPFLAGS_BASETYPE. It also gives instances an attribute dictionary even though tp_basicsize has no room for one. The current comment says this only loosely, talking of "promises" and "the reference interpreter". Someone reading it has to guess which flag and which size are meant, and what errors are expected. I want the comment to name the flag, the basicsize field and CPython directly. It should also say the errors are the same TypeError and AttributeError messages CPython gives.

This is a comment-only change. The code under the guard, starting with decl_of_type searching decls(), stays as it is. I am not adding behaviour, so no new test is needed. Tests that compare the PyPy error messages with CPython's probably already cover what the comment describes, but that is worth confirming.